The linear moving-load path (solving many positions at once on top of a shared base) declines every beam that has supports, so each position is solved on its own. That is slow for common supported beams. The fast path should cover supported beams too, and fall back only where a support holds the rotation inside the beam or a rotational spring is there. The results must be unchanged.

Today FactoredResidualMet takes a const BlockSystem* base. For rows that changed does not mark, it reads each row's right-hand side as base->rows[j].rhs[e] and broadcasts it to all lanes. With supports the base right-hand sides no longer match the equations as the lanes see them. Some equations belong to a support, not to the loads, and the caller keeps per-node right-hand sides of its own, the base's {M, w}. Tying the residual check to the full BlockSystem would make it read the stored rows instead of what the caller means. So I switch the parameter to a plain per-node array, RightHandSides (kMaxNodes by 2). Indexing becomes (*base)[j][e], and the lanes for unchanged rows still get L::All of that value.

The header declaration, its default nullptr, and the comment must match. LinearPositions keeps the array as baseRhs_. When base is null, or for a changed row, rhs[j][e] is still used. A test should solve a supported beam under a moving load both ways and check that the factored path's residual verdict and its results match the single-position solve.